Message boxes reach the platform as bare text, caption and flags, so code without a person (the command-line batch mode and the test fake) can only recognise a question by checking whether its text ends with a string-table entry. That is fragile. Each message box should carry the string-table entry it shows, so these callers can match on that entry directly.

Right now FakePlatform::CountOf loads the string-table text for an id with LoadStringEntry, returns 0 when that entry is missing, and counts the recorded messages whose text ends with it. The batch command does the same kind of thing: it builds a lambda that compares text against IDS_FOLDER_EXISTS to decide whether to answer Yes when --overwrite is set. The only reason for this suffix matching is that the Platform interface passes text, caption and flags and never the id. I plan to bundle those into a MessageRequest that also has a StringId (default IDS_NONE for text that isn't in the table) and change every override to take it: the Qt, CLI, quiet, durable-wrapper and fake platforms.

In the fake, the recorded list becomes QList<MessageRequest>, RecordedMessage goes away, and CountOf compares m.id with id. That removes the suffix match on string-table text, and two entries that share a suffix can no longer be confused. The CLI's std::function answer becomes a map from id to button, and any id not in the map gets No. Callers that build message boxes will probably need to fill in id. Tests should check that Showed and CountOf pick out one specific entry, and that a batch run with --overwrite answers Yes only to the folder-exists question.